When a copy runs with the progress display on, every blob is hashed twice: the destination re-hashes bytes the source stream has already checked against the descriptor. That happens because the progress-tracking wrapper on pushed and fetched streams hides that the source already checks them. The tracked copy should get the same saving as an untracked one. A transfer that fails or is dropped before finishing must also end its progress bar, so that waiting for the display never hangs.

The tracked target and tracked source wrap each stream in term::CountingReader<oci::ReadStream>, which advances a bar as bytes are read. ReadStream is gaining a virtual VerifiedAgainst() that defaults to nullptr. A stream that checks its own size and digest, such as BlobStream, returns its descriptor. WriteChecked then skips its own SHA-256 when that descriptor matches. HookedStream already forwards the call, but the generic CountingReader in term knows nothing about oci. It falls back to the default, so every tracked push or pull still pays for the second hash.

I could teach the term template about VerifiedAgainst, but that ties a terminal utility to oci types. Instead I write a small countingReader inside this file's anonymous namespace. It holds either a borrowed stream for Push or an owned unique_ptr for Fetch, and it keeps a shared_ptr to the bar. Read passes through to the inner stream and calls bar_->Advance when the read returns bytes. VerifiedAgainst just forwards. Because I own the type now, I also call bar_->Abort() when a read fails and in the destructor. That way a stream abandoned partway, by an error or a cancelled context, doesn't leave the display waiting for bytes that never come. Abort runs even after a complete transfer, so I still need to check that Abort on a finished bar does nothing and doesn't mark it failed.

Tests should pin down four things. A tracked copy from a self-verifying source still reports the right digest and size, and it still rejects a mismatch on the stream's last read. A read error aborts the bar. Destroying a half-read fetched stream lets the progress display finish instead of blocking.